An EMF that draws without selecting a brush first is filled black when it is converted, though a real device context starts with the white brush. Broken pictures, such as a PNG whose data is corrupt, are also accepted when added and only fail later. Unbrushed shapes should render white, and undecodable files should be refused with a reason.

The test helper `emf(width, height)` always writes a SELECTOBJECT record for the stock grey brush before the RECTANGLE. Because of that, no sample shows what happens when a metafile relies on the default brush, and the conversion bug cannot be reproduced in a test. I am adding a `stockBrush` parameter that defaults to true, so existing callers keep the grey rectangle. When it is false, the select record is left out. The header's record count must then change from 4 to 3 so the metafile stays consistent. The handles count stays at 1. If I did not adjust the count, the record-soundness check could probably reject the sample for the wrong reason.

With this sample, the decoder test can assert that an unbrushed rectangle decodes to a non-null image whose centre pixel is white. The same test then exercises the new refusal path. A valid PNG and an `emf(64, 48)` must pass, and a PNG with its bytes overwritten must produce a non-empty reason.